ErrorObject::findReaction(const ErrorReactionList&) copies every reaction before testing it, even reactions held only by the list. Such unshared reactions should be tested and returned as the same object. Copying should be kept for reactions that something else also holds.

The loop decides whether a reaction is shared by checking whether referenceCount() is above 1, and copies it if so. It iterates directly over reactions.entries(), which probably returns the vector by value. In that case the temporary vector holds its own Ref on each reaction, on top of the list's. So a reaction held only by the list already has a count of 2 during the walk, the check is always true, and every candidate is a copy. That costs an allocation per entry. It also means any state accepts() changes lands on the copy rather than on the list's reaction.

I keep the ownership test and make its baseline explicit. I bind entries() to a named local so the walk's copy clearly lives for the whole loop, and I treat a count above 2 as shared, with a comment explaining the two expected references. Skipping the copy of the vector would be another option, but that depends on what entries() actually returns, and I still need to check that and whether other callers make the same mistake. The null check on candidate stays, because copy() may fail. A test should pin down two cases: a reaction held only by the list is returned as the identical object, and one also held by an outside Ref comes back as a distinct copy.